The endpoint resumes paused accepting with the same check copied in two places: when a request connection goes away and when one becomes a stream. The copies could drift apart. I want one shared rule for resuming once request connections fall below the limit, with behaviour unchanged.

Accepting pauses when the endpoint hits `max_connections`. Two places un-pause it, and both use the same condition: `accept_paused_`, not `stopping_`, and `request_connections_` below `options_.max_connections`. If it holds, they clear the flag and call `accept()`. `forget` does this after decrementing `request_connections_` for a non-stream connection. `open_stream_slot` does it after moving a connection from the request count to `open_streams_`. When `open_stream_slot` finds the stream limit reached, it returns false before touching any count, so nothing resumes on that path. That has to stay true.

I'll move the check into a private member declared next to `make_room` and call it from both places. A member fits better than a local lambda, since any later code that lowers `request_connections_` can reuse it. Other code that decrements that counter probably needs a look to see whether it should resume too. Behaviour shouldn't change. Tests should pin down three things. At the limit, closing a request connection resumes accepting. Upgrading one to a stream also resumes it. While stopping, neither path resumes.